"Auto range" in Zonaris gives useless black and white points on depth mattes that are transparent or partly transparent. It weights each pixel's grey by its alpha, so a matte with alpha 0 everywhere measures as depth 0 throughout, and semi-transparent areas pull the range down. I want auto range to measure the grey of each pixel whatever its alpha, so that an invisible matte is still measured properly. A colour channel that is NaN or infinite should still count as 0, as it does when the blur reads depth. The tests should cover these cases.

Right now scan_depth_range gets each pixel's value through raw_depth in depth_sampling.h, the same helper sample_depth uses. For a colour pixel that means depth_of_pixel(finite_pixel(p), depth_channel_luminance), which is alpha times the grey with any non-finite channel read as 0. For integer types it works in the pixel's own scale and then divides by the full value. The header comment sells this as measuring "exactly as the blur reads it". The cost is that alpha drives the result. A matte rendered with alpha 0 comes out all zeros, so auto range finds nothing useful. A NaN alpha zeroes the pixel, and a half-transparent pixel halves its depth.

The fix is to have the scan measure the plain grey, gray_of, after finite_pixel, and never read alpha. Float colour pixels use the grey directly. Integer pixels are scaled by the single-precision reciprocal of white, gray_of(p) * (1.0f / white). Gray layers return p.gray(). I keep finite_pixel so a NaN or infinite channel still counts as 0, which is the one rule scan and blur should keep sharing. I put this in a small scan_value template in the scan's own file. That file then needs type_traits, finite_read.h and pixel_store.h.

I could have given raw_depth an alpha-free mode instead, but then the name would stop meaning "what the blur reads". Its comment exists partly to justify the scan going through it. So I remove raw_depth and put its two reads back into sample_depth directly. For the Depth clip that is depth_of_pixel(finite_pixel(clamped_pixel(...)), depth_channel), and for the depth buffer it is finite_or_zero of the gray. This keeps the blur's per-pixel code the same as before, which the always_inline note was there to protect. The scan and the blur now agree only on opaque images, and the comments have to say that rather than claim they always match. The doc comment on scan_depth_range in the header needs rewriting to match: raw grey, alpha and depth settings unused, non-finite channels as 0, and "grey" instead of "depth" where it talks about overflow and the empty case.

For edge cases, a float sum of large finite channels can still overflow to infinity. The existing isfinite check skips it, and the loop comment should now say only that. A view with no finite grey still changes nothing. An integer grey of 0 must give exactly 0, and white minus one must give exactly that value times the float reciprocal. Because the old path truncated alpha times grey in integer scale, the old test values were built around alpha. Those expectations no longer apply.

The integer test should use alpha 0 on most pixels so that it shows alpha is ignored. For U8, greys 11, 72 and 133 should give black 11.0f * (1.0f / 255.0f) and white 133.0f * (1.0f / 255.0f). For U16, greys 0, 32767 and 65534 should give black 0 and white 65534.0f * (1.0f / 65535.0f). The float test keeps the image opaque, since agreement with the blur only holds there.

In the float test I drop the NaN-alpha and half-alpha pixels. Instead I put NaN in r of the least-grey pixel, NaN in g of another pixel, and infinity in b of the greatest-grey pixel, which then no longer ranks greatest, and I keep -inf in g at (5, 4). The reference lambda still computes ((r + b) + g) / 3 with non-finite channels as 0. Since no pixel is forced to 0 any more, the assertion on the least value becomes "below 0.3" instead of exactly 0. The test still checks that every pixel samples to (d - black) / (white - black), giving exactly 0 and 1 only at the extremes.